The tests for reading, writing and updating a person still hold raw document elements. They read and set child texts straight on the element, and they compare that element with the document's root children. The register is meant to be the only way to reach person records, and its person operations now identify a person by a reference instead of an element. So these tests no longer match how the code is used, and they also depend on the XML layout. They should find, read and edit persons through the register, while still checking the same stored texts, field order and round-trip behaviour.

Today the person record tests work at the element level. AddPerson returns the Element that WriteNewPerson gives back. ChildText reads person.child(name).text(). The ReadPerson tests corrupt a stored value by calling person.child("Sex").setText(...) directly. The first WriteNewPerson test checks that the returned element is the last root child and that its "ID" attribute is right, and UpdatePerson's test checks the ID the same way.

The register's API is moving. addPerson and WriteNewPerson now return a PersonRef. updatePerson takes a PersonRef. ReadPerson takes the Register plus a PersonRef. The register also gains findPerson(id) and a const readPerson(ref) that gives a PersonValue. Since the element is no longer handed out, these tests have to speak in references. FindPerson probably follows suit and returns a PersonRef too, because the tests pass its result straight to ReadPerson and UpdatePerson. That still needs a look.

I keep the name-based helper so the many assertions stay readable. ChildText will take the LoadedRegister, the ref and the element name, map the name to a field with FieldOfElement, and read that field from r.reg.readPerson(ref). For the tests that plant bad stored text, I could reach into the document, but that is exactly the coupling being removed. A small SetChildText that builds a PersonValue holding just that field and calls r.reg.updatePerson does what an edit of the file would leave. This works because updatePerson writes only the fields the value holds, so "1950-01-01" or " F" lands verbatim. That matters: the point of those tests is that ReadPerson, not the writer, rejects or interprets odd text. I should confirm that updatePerson does no validation or normalisation of Sex or DateOfBirth. Otherwise the planted text would differ from what the test claims.

The identity checks change form. "Last root child" becomes "the ref equals PersonRef(persons().size() - 1)", and I add that findPerson(Id(2)) returns that same ref. The ID attribute check becomes readPerson(ref).id. In the update test, the attribute check likewise reads the id back through the register, which still proves UpdatePerson ignores record.id. Child order is still checked through LastPersonChildren. That helper walks the register's document, so it stays as the one place that looks at layout, which is what that assertion is about.

Edge cases. The "not there" test still needs both ReadPerson and UpdatePerson to throw NodeNotFound for an empty ref. The header comment promises this happens before anything is read or written. In the register, an empty ref now goes through persons_.of(ref).element(), whose comment says it throws for a reference that names nobody. I rely on that matching NodeNotFound for "Person", and I should check it. The missing-child test still expects the "MiddleName" NodeNotFound message from ReadPerson. Because it only swaps the call shape, it keeps guarding that ReadPerson reads field by field rather than through readPerson's whole-value read.

Other callers move too: the deletion test reads through StoredPerson, and the fault-injection helper finds the first and last person by index. The tests should pin down that a new person's ref is the last position and resolves by ID. They should also cover stored texts for defaults, dates and CR LF conversion, Sex parsing from planted text, and unchanged round trips over save and reload.